Reading long byte strings under the strict profile, as the TCP message codec does, should be faster, both on one thread and in parts. Speeding it up must not loosen anything: a raw character that strict byte strings refuse (control characters, DEL, bytes above ASCII, NUL) has to be found wherever it stands in a megabyte-long string, whatever the `threads` setting.

Today byte pieces stop, through the `kStopBytes` tables, on the backslash, on line breaks when opened by one quote, and on bytes from 0x80 up. Escapes are decoded through a table-driven fast path, and long byte strings are read in `threads` parts. I plan to give strict byte pieces their own form, one in which only space to '~' may stand raw, and to decode long pieces 64 characters at a time with AVX2 on x86-64 where the processor allows. Putting the strict rule in the stop table keeps the scalar path and the wide path in agreement. I also add a strict benchmark at one and four threads.

The risk is a wide block, or a boundary between parts, that passes over a forbidden byte. So the test builds a literal from 1 MiB of random bytes and first checks that it parses. It then inserts NUL, tab, newline, 0x1f, 0x7f, 0x80 or 0xff before an escape at several uneven offsets, and expects refusal on one thread and on four.